A place whose latitude, longitude or UTC offset cannot be read as a number fails late. The window asks the location box for the place's numbers every time a page or the tray needs them, and a bad number turns up as an error at that moment, again with each activation that redraws. The failed activation also leaves the month without its day boxes. Wanted: a bad place is reported once, when the place files are read. The window keeps the chosen place, its name and its usable position or fault, as plain state. Pages and the tray then draw that place's month whole, without sun times and without further messages.

Right now `connectServices` hands `services` a set of callbacks: `placeName`, `hasPlace`, `placeGeoLocation` and `placeZone`. Each one reaches back into `GroupBox1` whenever it is called. So `placeGeoLocation()` converts the stored text each time, and a bad number throws `ConversionError` in the middle of drawing a month or updating the tray. The window tests rely on that. They catch the exception for a place written as "1,5" or left empty, and they swap the callback for one that throws, to see an activation that cannot draw.

The trouble is that the conversion runs in the wrong place. The place files can be checked when they are read, so the fault belongs there: one message naming the file and the line, as in "lat.dat, line 1: 'x' is not a valid floating point value". After that the place is a value. It has a name, an optional location, and a fault text when the location is missing. I'd rather store that value in `services.state.place` than keep the callbacks and add a cache behind them. With a stored value there is one source of truth, pages read it directly, and "has a place" just means `location.has_value()`. The tray test that simulated a failing update through a throwing place no longer makes sense. A clock that cannot be read, through `services.today` throwing a `std::runtime_error`, still exercises the once-only reporting and the 30000 ms interval.

The state must be set before anyone is told. When `LocationGroup::placeChosen` carries the `Place`, `connectPages` should write it into `services.state.place` first and only then emit `TForm1::placeChosen`. The test that collects `utcOffset` inside the announcement depends on that order: picking row 1 must announce -5 and leave longitude -20. `showSettings` also has to copy `GroupBox1->place()` into the state after `selectStoredPlace`, because restoring a stored index announces nothing.

That silence matters in the line-ends test. After `setSelectedIndex(1)` the shared state has not changed, so the test has to read the box's own `place()` to check the blank name and {-2.5, -20, -5}. The first place is read from the state as "Gamma, C" at {30, 30, 0}, which also needs `GeoLocation` to compare equal as a whole. For the comma and empty-number cases the test should take each place from the group's list of read places. It should check that `fault` holds the exact text and that `location` is empty, instead of expecting a throw.

Other parts have to follow. `hasPlace()` is gone, so the missing-places test checks `state.place.location`. Its comments still say pages ask `hasPlace()`, and I should reword them. The default-settings test should `ASSERT_TRUE` on the location before it dereferences it for Jerusalem's 31.78. The typed-name test reads `state.place.name`. `placeZone` probably gives way to a `zoneClock(zone)` service, since the zone now travels with the state, but I still need to check what the pages and the tray call.

The new window test should pin down the behaviour end to end. With "x" as the first latitude, `errors` holds exactly one line at startup. The place is "Alpha, A" with no location. After two activations the September 2007 month is drawn whole, with "--:--/--:--" in the hint for box 7 and box 35 showing, and `errors` is still that one line.